When a conversion fails, the user sees two boxes for one failure. The engine's own box comes first, in Japanese and without the reason. Then the window's own box says only "画像変換に失敗しました。" under a question-mark icon. The user should instead get a single warning box in the interface's language. It should say what failed, on which file, and why.

Today the ModalHost file defines pixwrightEngineErrorBox, and the form passes it to setErrorBoxHandler. It shows a critical box with no owner through TModalHost::current(). On the GUI thread it shows the box directly. On a worker thread it uses QMetaObject::invokeMethod with a BlockingQueuedConnection, so the worker waits until the box is closed. After that, conversionEnded calls OutError with a generic text, so the user gets a second, vaguer box. The engine's box can't be translated and has no reason in it, so I won't try to fix it up. The form will say what failed itself, using the failure facts the worker keeps (lastFailure) and a message builder for both languages. The engine still needs a handler, so the form passes one that does nothing.

With that, pixwrightEngineErrorBox has no caller. I delete it, its declaration in the header, and the QCoreApplication, QMetaObject and QThread includes it needed. The blocking cross-thread path goes away with it. OutError moves from Question to Warning. The tests should check that calling the error-box handler shows nothing. They should check that a real failure leads to exactly one Warning box owned by the form. And they should check the failure texts for write, open and similar cases in Japanese and English, with the path and the reason.